The vertical half of the plane blur picks its column-sum type from the radius. For small radii it treats the shared 64-bit running-sum buffer as if it held 32-bit integers. Reading and writing a 64-bit array through 32-bit pointers is undefined behaviour under C++ aliasing rules, so an optimising compiler is free to break it. The blur should be well defined for every radius, with the same output it gives today. If the compiler vectorises the column loop less well as a result, that is acceptable.

Today `blurColumnsVertical` looks at `b.r`. When it is below 16384, it calls the templated `blurColumns` with `reinterpret_cast<int32_t*>(b.sums)`. Otherwise it passes `b.sums`, which is `int64_t*`. The 32-bit path stores `int32_t` values into memory whose declared type is `int64_t`. The 32-bit integer range does cover the window; the trouble is the aliasing. The standard does not allow that access, and an optimiser may reorder or drop the stores, because it assumes an `int32_t` lvalue cannot touch an `int64_t` object. The failure would be silent and could change with compiler version or optimisation level. That is not something to leave in an image filter.

I could keep a 32-bit path and give it storage of its own, for example a separate `int32_t` buffer in `BlurPass`. That needs another allocation and a change wherever `BlurPass` is set up. I'd rather keep this simple. I'll fold the template back into a single `blurColumnsVertical` that reads the band bounds from `t.ystart`/`t.yend` and always accumulates into `b.sums` as `int64_t`. The only thing lost is that the compiler may handle fewer sums per vector step, which is a performance question, not a correctness one. The enter/leave update becomes an explicit `int64_t` subtraction, so it cannot wrap in a narrower type. `BoxMean` already takes the 64-bit sums on the large-radius path, so it should need no change. I still want to check that nothing else reads `sums` as 32-bit, and that the allocation stays sized in `int64_t` per column.

A test should run the blur at small radii, which used the 32-bit path until now, and at large ones such as 16383 and 16384 on either side of the old threshold. It should compare against a straightforward reference box mean, including all-65535 input, where the sums are largest. Output for small radii must match what it is today.